Different parts of the diary disagree about when two names are "the same". The command-line symptom lookup borrows its case-insensitive check from the simulated-user test helper. Every place should follow one rule: ignore case only for letters the code page has in both cases.

FindSymptom first looks for an exact match, then falls back to a case-insensitive pass. That pass calls SameIgnoringCase from cli/SimulatedUser.h, which is only a wrapper around name_order::Compare(a, b) == 0. So the lookup depends on a test double's header, and "same name" really means "sorts equal". The desktop dialogs use yet another rule, wxString's CmpNoCase. I'm putting one byte-level rule in name_rules so every caller shares it. It folds A–Z, À–Þ except the multiplication sign, Š Œ Ž to š œ ž, and Ÿ to ÿ. Then I drop the SimulatedUser include here and remove the helper from the simulated user. I keep the exact-match pass first, so an exact name still wins over a variant that differs only in case.

Tests should pin the rule in both directions. Ü and ü match, and so do Œ and œ. ß stays itself. × and ÷ do not match, and neither do "[" and "{". Names of different length never match, even when the only difference is a trailing space. FindSymptom should find "Übelkeit" when given "übelkeit".